When the judgement summary can't read CAL_ANZ.DAT, it shows only the generic "計算結果ﾌｧｲﾙ(CAL_ANZ.DAT)が読み込み出来ません。" message. This message is the same whether the file is missing, can't be opened, or is incomplete, so users can't tell what went wrong. When the read itself fails, the message should also say which path was tried and what the file-level problem was. Other result and study screens should report read failures the same way.

Today `JudgementSummary::load` calls `read_file` on CAL_ANZ.DAT and counts the judgement blocks it manages to parse. It returns the fixed message whenever fewer than `kJudgementBlocks` blocks come back. An empty optional from `read_file` and a short or malformed file therefore end up with the same text. The information about why the read failed is lost, because `read_file` is called without anything to report a fault through. I will pass an int `fault` into `read_file`. When `bytes` is empty, I will return the message enriched through the shared `with_file_problem` helper, using the full path `work_dir / "CAL_ANZ.DAT"` and the fault code. This is the same pattern the eccentric-load, chart study, bearing factor and result-file readers adopt.

The parse-failure case stays as it is. Returning the bare message when blocks < kJudgementBlocks keeps the distinction honest: the file problem is attached only when the bytes never arrived, not when the content is short. The `has_result_` computation and `internal_done_` are unaffected. I need to include the file_problem header. A test should cover three cases. A missing CAL_ANZ.DAT should produce the original message plus the path and problem description. A truncated file should still produce only the original message, and a complete file should produce an empty string.